The simulated printer's transfer record logs each transfer's pipe, size and summary, but not its bytes. Without the payload, a recorded session cannot be answered again the way a real USB trace can. The record should carry bytes the way the USB trace writes them: every command and every reply in full, and only the start of a data block, marked as cut.

Today the record entry for a transfer has a pipe, a size, a summary, an optional protocol error and the data kind with its running byte count. It holds none of the actual bytes. The USB TransferTrace does write bytes. It uses its own local Hex helper, writes a reply whole, shows up to kShownBytes of a host write, and adds " ..." when it cuts. I want the simulated record to match that format, so I am moving the formatting into a shared link/TraceBytes piece, with TraceBytesText and a shared kTraceShownBytes. A parser, ParseTraceBytes, reports the bytes and whether they were cut. TransferTrace, SimulatedPrinter::Write and SimulatedPrinter::Read will all call TraceBytesText, so the two traces cannot drift apart. TransferEntry gains a bytes string, and EntryJson writes it only when it is non-empty, which keeps event lines unchanged.

In the daemon test I am pinning down three things. First, every "version reply" line parses back to exactly 36 bytes and is not marked cut. Second, a line with "data_bytes":4096 exists. Third, the data line's bytes end in " ..." right before "data_kind":"DATA4", which proves a data block is cut and not written whole. I parse each "version reply" line with nlohmann::json rather than matching raw text, so that escaping cannot hide a mismatch.